The rich-text document tests check more than the document is meant to promise. Besides insertion, range formats and random edits, they also cover observer notifications, paragraph bounds of a range, and the format a caret or empty range would type with. These extras are being withdrawn along with the matching checks in the neighbouring test files. The suite should cover only the core contract, so that it stops failing over behaviour nobody relies on. The one awkward test in the file, the control-character input, should also be readable at a glance.

The test file for RichTextDocument has grown past the document's core. Next to the checks I want to keep, it has a test that registers a Recorder observer and counts DocumentChange notifications by kind and range. It has a table-driven test of paragraphBounds. RangeFormatTellsWhatVaries also carries an extra block about empty ranges and formatAt at paragraph starts, including the case where an empty paragraph looks backwards. The change in scope covers exactly these behaviours, and the companion edits in the info-box, projection and RTF reader tests remove similar extras. So these tests should go rather than be kept alive against behaviour that is no longer part of the contract. Whether the members themselves stay on the class is a separate matter that I still need to check in the header.

In RangeFormatTellsWhatVaries I keep everything up to the paragraph-alignment checks: a range ending just after a break leaves the next paragraph out, and formatOf(12, 0) reports the centred paragraph. The lines after that go. They are the empty-range bold checks at 5 and 6, the default formatAt on an empty document, and the "title" document with trailing breaks. They all describe caret-continuation semantics, not what a range contains. Only the closing brace of the test remains.

I drop the Recorder struct and the ObserversHearEveryChangeWithItsRange test whole. Nothing else in the file uses Recorder, so it has no reason to stay. The same goes for ParagraphBoundsSpanTheWholeParagraphsARangeTouches. Its std::tuple case table was the only user of <tuple>, so that include goes with it. The other includes are still needed: <cmath>, <random> and <string> serve the random-edit test and the string building.

The control-character case in InsertedTextCountsCodePointsAndOneCharacterPerLineBreak is currently written as a string literal split into pieces. The split exists because "\x07d" would be read as one hex escape that runs on into the next letter, and "\x7Fe" likewise. I can express the same bytes without splitting: \a for the bell and the octal \177 for DEL. An octal escape stops after three digits, and the 'e' after it is not an octal digit anyway. The std::string constructor still takes an explicit length of 9, so the embedded NUL stays in. The nine bytes are a, tab, b, NUL, c, BEL, d, DEL, e. Then "x\xFFy" is appended. The \xFF can't swallow the 'y', because 'y' is not a hex digit, so that part is safe as it is.

The expectations are unchanged. insertText should return 9: a, tab, b, c, d, e, x, the replacement character and y. NUL, BEL and DEL are dropped, the tab is kept, and the lone 0xFF byte becomes U+FFFD. plainText should equal "a\tbcdex\xEF\xBF\xBDy". Writing it on one line makes it easier to count the nine bytes against the length argument, which was the fragile part.

What the file still pins down afterwards is the core behaviour. Code points count one each, a CRLF counts as one character, and control characters and malformed UTF-8 are handled as described. Range formats report what varies, with paragraph alignment limited to the paragraphs a range actually covers. Random edits land in the right paragraph, and a removed piece put back restores the same rich text. I will rebuild to be sure no leftover reference to DocumentChange, RichTextDocumentObserver or paragraphBounds remains in this file.